On the counter touch screen, the quantity column in the batch-add detail grid is hard to use by finger. Editing a quantity does not reliably start from one tap. The rows are a fixed small height that fingers miss. A single tap on a quantity should open the keypad straight away. Rows should be finger-sized, matching the other stock windows.

Today TfrmPiLiangTianJiaMingXi sets grdRows to AllEditTriggers and a fixed default row height of 28. That means any cell, the name column included, can start an edit on click, double-click or a change of current cell. Whether the quantity's TouchNumberDelegate keypad appears on the first tap depends on selection state. A touch user ends up tapping several times.

I want to narrow the view's own triggers to EditKeyPressed and AnyKeyPressed, so keyboard editing still works and mouse-driven triggers no longer open stray editors. Then I call the shared EditColumnOnTap helper for kQuantityColumn, so one tap opens the keypad only there. The hard-coded 28 is replaced with MakeRowsFingerSized, the same helper the document, list and picker grids use, so row height is decided in one place. That needs the touchsizing header.

A test should pin down that one tap opens the keypad with the old value selected. It should also check that the first key replaces the value, and that "确定" commits the edit once and closes the editor.